Two of our DICOM test suites each define their own private helper that reads a tag from a dataset as a string. The copies have already drifted: one reads only the first value and the other reads the whole multi-valued string, so the same assertion could pass in one suite and fail in the other. I want a single shared way for tests to read a DICOM tag as text, with every existing assertion checking what it checks today.

The worklist-assistant test has a file-local `Texto(DcmDataset&, const DcmTagKey&)` that calls `findAndGetOFString`, which returns only the first value of a multi-valued element. The object-assembly test has its own `Texto(DcmItem&, const DcmTagKey&)` that calls `findAndGetOFStringArray`, which returns every value joined into one string. Both ignore the returned condition and give an empty string when the tag is missing. The two copies are duplication, and they differ in a way nobody chose on purpose. I'll move one helper, `TextoDicom`, into its own `TextoDicom.h`, include it in both tests, and delete the local copies.

Taking `DcmItem&` lets the same function accept the `DcmDataset` returned by `getDataset()`, because `DcmDataset` derives from `DcmItem`. It also leaves room to read items inside a sequence later. Reading the whole array is probably the safer meaning, since a comment like `ImageComments` should not be cut off at a backslash. For the single-valued tags these tests check (AccessionNumber, StudyInstanceUID, PatientID, SOPInstanceUID), both meanings give the same result. Keeping "missing tag reads as empty string" matters, because assertions like the `find(...) != npos` check depend on it. The existing expectations are the test: they must pass unchanged after the switch. Any other test files that still define their own `Texto` need a look so they can move to the shared helper too.